A passage should keep the notes the user currently sees between its marks, but "GERİ AL" breaks this. Suppose a store mends a passage after some of its notes were deleted, and the user then undoes that. The passage's marks come back where they were, but the notes the passage counts as its own are still those left after the mend. If an end is lost later, the repair mends onto a note the undone store had left, such as note 5, instead of the last remaining note the user sees inside the marks, such as note 8.

The same applies to "YİNELE" and to dropping a line's edits. The marks and what the passage holds must never drift apart.

Today the record of each passage's own elements (Score::PassageElements) is taken in one place only: a helper at the end of AssignPassageLevels. It reads the passage table (StartLine, StartElement, EndLine, EndElement), checks both ends with onElement, and collects the element identities between them. That runs whenever marks are written from the table. Nothing refreshes the record when the line editor's undo or redo brings an older line back, or when its edits are dropped. After "GERİ AL" of a mended store, the record still describes the mended state. The next repair follows it, even though the restored marks show the passage over more notes.

I could call the existing helper after an undo as well, but it reads the table. The table was probably rewritten by the store being undone, so it is the marks on the line that show what the user sees. I want the own elements taken from the marks alone. A start mark has value p and an end mark has 128 + p. I scan every line up to kLineCapacity and every element up to its Count, and below kElementSlots, so blank slots after Count count for nothing. When two marks are alike, the first one wins, as the playback list takes it. The edited line is not stored yet during an undo, so the function takes an optional shown LineRecord and its line number. Where the line number matches, it reads that record instead of score.line(n), both for finding the marks and for collecting identities. I make it public as takeOwnElements, with defaults so AssignPassageLevels can call it without arguments. It returns early if no piece is open, and calls identifyElements first as before.

One change in behaviour is deliberate. The old helper cleared every slot before deciding, so a passage without both ends lost its record. That is exactly the case where a passage must keep the notes it held. Now, for passages 1 to min(PassageCount, number of table slots), if a start or end mark is missing, or the end comes before the start in (line, element) order, I leave the record untouched. Only when both ends stand do I clear and refill it. Slots past the passage count are still cleared, since they hold no passage.

In the line editor I add a small marksCameBack step that calls takeOwnElements with &score_.CurrentLine and line_. It runs after Command26_Click succeeds, once the sliders follow the line, so the record follows both undo and redo. It also runs in dropEdits after CurrentLine is reset from the stored row. The header comment in the passage-levels header and the PassageElements comment in Score need rewording: the record now describes the marks as last put or brought back, not the last table write. The removed helper's comment goes with it.

Edge cases to watch: a mark value of 128 or above 128 + the slot count must be ignored. The bounds checks on v handle that, and I index the arrays with kNumbers + 1 entries by v and v − 128. A passage spanning several lines takes the whole of each middle line, capped at kElementSlots − 1. A shown line that has fewer elements than its stored version must be read from the shown record, never from the stored one.

Tests should cover a store that mends passage 1 (notes 9 to 21 of a 24-note line) after a deletion, followed by "GERİ AL", optionally "YİNELE", and then a further edit. They should check that a later lost end is mended onto a note the passage held between the restored marks, and never onto a note it did not hold, and that a passage with none of those notes left goes. The existing repair test's setup is worth lifting into a shared fixture helper for this. An end-to-end case should also check the message text, the file, a new run and the plan view for the passage ending on note 8.